Prefetching embedded files can start converting sounds before SDL's audio conversion has been set up. SDL chooses its conversion routines and builds its resampling table on first use. Today that first use can happen on a thread that has just claimed a queued sound job, racing with the one-time setup. Setup must always finish before any sound job becomes visible to another thread.

Right now PrefetchEmbeddedFiles builds the jobs under p.lock and records anySound from each job's sound flag. It appends the jobs to p.jobs, releases the lock, and only then calls SDL_BuildAudioCVT once to warm SDL up. Between releasing the lock and that call, the jobs are already public. Anything that takes work from the queue, such as a caller going through Claim or a worker that is already running, can start converting a sound. That thread then triggers SDL's lazy first-use setup at the same moment the prefetcher does. The comment says the warm-up must come "before any worker converts", but the order in the code does not make sure of that.

I'm moving the warm-up ahead of the locked section, so it finishes before any job is published. Because anySound is only known after the jobs are built inside the lock, I decide this from the blob list instead, by checking whether any name ends in ".ogg". That is probably the same test that sets the sound flag, but I should check that EndsWith covers exactly the cases the sound flag does. The cost is small: the warm-up now also runs when the prefetch is cancelled or adds nothing, and it is a one-off. I would rather not build SDL state while holding p.lock, so the warm-up stays outside it. A test should pin down that no sound job can be claimed before the warm-up has run.